The live Windows socket-table test builds its comparison records and UDP lines by hand, in loops that also echo every TCP row and UDP line to standard output. Other live tests repeat the same conversions and the same GetTcpTable/GetUdpTable wrappers in their own copies. I want these tests to share one way of doing each conversion, and I want the debug printing gone so test output stays clean.

Right now ReadersListThePythonAndWinsockSocketsExactly loops over the TTcpConnStatus list and builds a Record for each row from LocalAddress, LocalPort, RemoteAddress, RemotePort and StateName. It also prints each row to std::cout. It then loops over the TStringList from ReadUdpListeners to collect the lines, printing those too. The printing looks like leftover debugging. The conversion itself is the same one the Linux live test does in its private Texts function. So I'll remove both loops and call shared helpers instead: RecordTexts from a new tests/support/Records.h, and LinesOf from tests/support/Lines.h, which the Linux test already includes. With the printing gone, <iostream> can go as well. Because the results are never modified, they can be const.

The same cleanup applies to the get-table wrappers. The Windows backend test, the namespace test, SsTable's BackendTable and the fault tests each wrap GetTcpTable/GetUdpTable in their own way. A single GetTable(tcp, table, size) in tests/support/TableCalls.h replaces all of them. A shared helper is better than adding yet another local one, because the record shape has to match exactly what the expectations compare against, and one definition keeps every test in agreement. I need to confirm that Record and RecordTexts's element type compare equal to the existing kPythonRecords and kWinsockRecords after Sorted. The assertions themselves should stay exactly as they are, so the test still pins the full sorted set of records and lines.